When a dialog template names a control's class as a string, as CONTROL statements with "button", "edit", "static" or "combobox" do, the template parser leaves the class unrecognised. Such controls should be treated exactly like controls whose class is given as the predefined atom.

In ParseTemplate, each item's class is read with ReadNameOrOrdinal(p, &item.classAtom). This fills classAtom only when the template stores an ordinal. A CONTROL statement stores the class as a string instead, so the string is thrown away and classAtom keeps whatever it held before. Later code that checks classAtom for button, edit, static or combobox then misses these controls. I will keep the string that ReadNameOrOrdinal returns and compare it, ignoring case, against those four names. On a match I set the matching atom (0x80, 0x81, 0x82, 0x85). This keeps the fix at the parse step, so every user of classAtom gains it without any change of its own. Comparing strings at each user would repeat the work.

Names outside the table, and custom classes, keep today's behaviour. Window class names are case-insensitive, so _stricmp fits. A test should parse a template with a CONTROL entry of class "Button" and check that classAtom is 0x80. It should also check that an ordinal class gives the same atom as before.